The compiler writes its vector file and optional C header without checking what those names point to. If either output names one of the input scripts, or both outputs name the same file, a run can overwrite the source it just read. Such a clash should be reported as an error, and then neither output should be written.

Right now vorlisk_main calls writevectors unconditionally. When print_cheader is 1 it also calls writecheader. Each writes through a temporary file and renames it into place, so an output path that names an input script, or the other output, replaces that file. A name comparison would not catch this, because the clash can come through "./", "sub/..", a hard link or a symlink. I will put the check in the output code as checkoutputs, next to the writers, and have it use the same samefile test. It reports each clash as a counted error and returns 1 only when it is clear to write. The main function then guards both writes with it.

I am not simply skipping the one bad output. If I did, the vectors could land while the header is refused, or the other way round. Writing nothing after a clash keeps the outputs consistent. Since ERRCNT goes up, the run no longer ends with "Completed Okay". The temporary name needs the same care: it must not stand on an existing file or on any reserved name. Tests should cover hard links, symlinks, relative forms, and the header clashing only when it is enabled.